The help text lists only the human-facing commands. The agent-facing commands, locate, transcript, frames, validate and style, are missing, along with how times are written. A bad invocation also exits with the same status as any other failure. The agent needs a help page it can learn from, and an exit code that tells "you called me wrong" apart from "something failed".

Right now `usageText` stops after analyse and render, then lists --version and --help. Nothing on that page tells the agent that the episode-folder commands exist, that the folder defaults to the current one, or that times are source-video seconds like 75.5. I'll add a separate block for the agent commands. It will say that times are plain seconds and that "vantrel <command> --help" describes each command. The per-command help itself probably lives in the command files and still needs a check.

In `run`, every exception lands in a single `std::exception` handler. That handler prints "Error: " plus `oneLine(e.what())` and returns 1. I want misuse to return 2, which is the usual convention. So I'll catch a `UsageError` ahead of the generic handler, since a derived type has to be caught first. I expect it to come from "CommandLine.h", which I'm including here, and it probably derives from std::runtime_error. The message format stays the same, so only the exit code changes. The unknown-command case still throws a plain runtime_error and therefore still returns 1. That is arguably misuse too, and I should decide whether to leave it that way. The commands' argument parsing has to actually throw `UsageError`. Tests should pin down 2 for a bad flag, 1 for a runtime failure, and that the help output mentions locate and the seconds format.